Right now the Uninstaller starts its uninstall flow only after the main message loop is already running. It should run that flow as the app starts up and then quit. It has no window of its own apart from its alerts, so the pass can happen during startup and exit cleanly.

Today `initialise` does not do the work itself. It posts `runPass` through `juce::MessageManager::callAsync`, so the pass starts only once the main message loop picks up that message. The app is a single pass with no window besides its alerts, so deferring it gains nothing. It also means the pass runs as a queued callback inside the main loop. If the pass ends by asking to quit, that quit is handled from within the callback rather than being the first thing the loop sees.

The simpler approach is to call `runPass()` directly from `initialise`. Its alerts then run their own modal loops, and the quit the pass ends with becomes the first message the main loop handles. I'd check that `runPass` really does use modal alerts. If it relies on async callbacks that expect the main loop to be running, calling it synchronously could change the ordering. I also need to confirm that the quit goes through a path that `systemRequestedQuit` or `quit()` handles cleanly. A test should pin down that the app exits after one pass, including when the user cancels.